The venue manager's settings tab has no way to set up singing scores. The sound section only offers the output device and the loudness target, so scoring the singer cannot be switched on from the manager. It also cannot say whether the live pitch line is shown, or which microphone is listened to. Operators want these three settings beside the sound output. Scoring stays off until the venue turns it on. The input list should show only real inputs, not the monitors of outputs. A stored input that is unplugged now should still show up and stay selected.

Today the sound group in SettingsTab builds a form with two rows, Combo_AudioOutput and Spin_LoudnessTarget. loadSound fills the output combo from AudioOutputs::list() and picks the stored sink. If that sink is gone it adds a "not connected" entry. Btn2S_SaveClick writes both values through MediaSettings::write. Nothing here touches the score settings. ScoreSettings already has read(), write() and a Values struct with enabled, pitchLine and input, plus a NoInput marker and scores(). So what is missing is the editing side in this tab.

I'm adding two checkboxes, "Score the singer" and "Show the pitch line while singing", and a combo for the singer's input. Their toggled and currentIndexChanged signals hide Lab2S_SaveOK, the same way the existing controls do, so a stale "saved" mark never stays up. AudioOutputs only lists sinks today. I'm splitting its GstDeviceMonitor loop into a helper keyed on the device class and adding inputs() for "Audio/Source". It drops entries whose name ends in ".monitor", because those only echo what an output plays and no singer is heard on them. Reusing the same Output struct keeps the naming the same as the output combo. The element description goes in `sink`, and the item text reads "description (name)".

The combo is built in a fixed order. First comes the computer's default input with empty data. Then each found input, and last "None (no score)" with ScoreSettings::NoInput as its data. Keeping NoInput as a separate choice lets the venue keep scoring switched on while leaving no microphone for now. scores() is then false. If the stored input matches none of these, I append "%1 (not connected)" and select it. That mirrors the output combo, so saving again does not quietly swap in the default. The combo is cleared at the start of each load, so calling loadSound again does not pile up duplicate entries. The save writes all three values in the same try block as MediaSettings. A VenueError from either write shows through ManagerMessages::error, and the save then stops without showing the "saved" mark. The header gets the three members and an updated comment on loadSound.

For the test, the PulseAudio fixture gets a null source named singer_mic with the description Singer_Mic. The test checks several things:
- inputs() contains no monitor.
- A fresh tab has scoring unchecked and the default input selected.
- The mic appears as "Singer_Mic (singer_mic)" with data pulsesrc device="singer_mic" at an index above zero.
- Singer_Room, the sink, is not offered.

Saving with the mic selected and scoring on should store enabled, pitchLine off, scores() true and that input. Choosing NoInput with the pitch line on should store both switches but make scores() false. After loadSound runs again, NoInput and the checked pitch line should still be selected. The WAV helper in the test support code is also split into writePcmWav, taking a channel count, probably so mono test input can be written later.